The EDID CLI tests build the expected analysis text with their own private helper, a copy of one that sits in another test file. The extended-tag data blocks come from a shortcut builder rather than from the generic data-block builder. Many checks are also spread over three or four separate assertions. I want these tests to use one shared way to get the summary text and to build data blocks. Related results should be compared together in one assertion. The usage-error table should be plain and readable. Then the test suites stay consistent, and a change to the summary only needs one fix.

Right now this file defines its own `report_of`. It analyses the image with `analysed`, calls `edid_summary_build`, and returns `edid_report_text`. The extension tests have a `summary_of` that does exactly the same thing, and the page tests build the same text inline from `img::analysed`. That is three copies of one idea. The plan is for a single `summary_of` to live with the shared test helpers (the page tests reach it as `img::summary_of`). So I drop `report_of` here and call `summary_of` in both the single-file and the two-file `analyze` checks. The expected output stays byte for byte the same: the report text, and the `==> name <==\r\n` headers in the two-file case.

The facts-as-JSON-lines image uses `extended_block(6, {1, 1})`. The extension tests are switching to `data_block(7, {6, ...})`. As I read it, tag 7 is the CEA "use extended tag" code and the extended tag is the first payload byte, so `data_block(7, {6, 1, 1})` should give the same bytes as before. I should check that against the old helper's definition, because the JSON facts and the byte 200 that the test breaks both depend on the exact image. If the bytes match, the expected JSON lines need no change. Once no file uses `extended_block`, it can go from the helpers.

Most of the remaining work is assertion shape. In the `--lf` check I compare the status, the absence of `\r`, and the first 37 characters as one tuple against `(0, npos, "EDID Type = HDMI HD , Total 2 blocks\n")`. When that fails, the message shows all three side by side. I handle the partial convert (status 0 and a 96-byte output), the read-only target (status 1 and the file still reading "keep me"), and the missing source (status 1 and no `y.bin` created) the same way. The substring checks on stderr become `has_all`, which the extension tests already use. Mixed types should be fine: `tuple::operator==` compares element by element, so `size_t` against `96u`, and `std::string` against a string literal, both work. One thing I give up is the `<< err` stream that printed the whole stderr on failure. `has_all` probably doesn't print that itself, so I should look at what it reports. For these short messages the loss is acceptable.

For `UsageErrorsAndStatus`, the small `usage_case` struct becomes an array of `std::tuple<std::vector<std::string>, int, const char*>`. A one-line comment names the columns, and the loop unpacks each row with a structured binding into `args`, `status` and `text`. The other suites' case tables are moving the same way, including the info-update one. The loop behaviour must stay the same. Status 0 looks for the text on stdout and anything else looks on stderr. A non-zero status still requires exactly one line on stderr and empty stdout, and the scoped trace still joins the arguments.

Nothing here should change what the CLI is expected to do. Every status code, file name in an error, and byte count stays as it was: 96 bytes with the "last 4 bytes" warning, 2 for the bad extension and for the `--c-hex` misuse. The tests still pin down the exact analyze output, the LF-only mode, that a read-only target is left alone, and that a failed convert leaves no output file.

Alongside this, the bad-header summary test leaves the extension file and joins the info-update tests, with the header cases extended to check their dump lines. The page tests get similar tidying. I need to make sure nothing still refers to the removed local helpers, and that the shared header declares `summary_of` where all three suites can see it.